The raw wrapper can now ask the decoder to develop the master rendering only within a frame of pixels along its edges. This applies to an AHD rendering of a Bayer image. The test helper that decodes a file directly still decodes both renderings with no way to ask for such a frame, and it does not say which frame came back. Tests therefore cannot check frame-limited decodes against the wrapper's results.

Today decodeBothDirectly takes a path, the DirectOptions and keepPixels. It locks the decoder, configures it and calls processFileAndCreateBuffers(1). For each of the two renderings it copies the status, width, height and pixels, minus the fourth value, into a Direct. The decoder now takes a masterFrame argument, defaulting to 0. Each DecodedRendering also carries a frame: 0 means the whole image was developed, and otherwise only pixels within that many of an edge, with the rest zeros. The helper passes neither on. A test comparing the wrapper's framed master against a direct decode has nothing to compare with. It also cannot tell whether the decoder honoured the request or fell back to a whole-image decode, which per the header happens outside the AHD/Bayer case.

I'll add a trailing masterFrame parameter defaulting to 0, so existing callers are unchanged. I'll forward it to processFileAndCreateBuffers. I'll give Direct a frame field, commented as DecodedRendering's, and fill it for both renderings. Keeping the direct result's frame lets a test assert it, rather than inferring it from zeroed pixels. Tests should pin down three things. A framed AHD Bayer master reports the requested frame, and its edge pixels match the wrapper's. The alternate always reports 0. A file where the frame does not apply reports 0.